When the identity card service searches for a device, it switches the reader family while the search runs. Today a card reading that arrives on another connection during that window can be affected by the switch. Also, when the found family is written back to Config.ini, the file's other settings, such as the ParamConfig port, may not survive. What is wanted: a search on one connection never disturbs readings on other connections. Saving the brand should keep the rest of the configuration intact. Without this, concurrent clients get wrong or failed reads, and the service can lose its configured port.

The identity card path for "qxIdCard" handles getDeviceID by searching the families and recording the one that answers. The existing tests only check the saved brand through savedBrand(). As I understand it, the search changes the active family for the whole service while it probes. A getIDCardTextInfo on a second connection, queued in the same stretch, can therefore run against a family that is only being tried. I should confirm the exact mechanism in the reader code. The probable cause is that the chosen family is shared state rather than being fixed per request, and that the search does not hold it exclusively.

There are two fixes the structure invites. One is to make readings wait for any search in progress. The other is to let a search probe families without publishing them until it settles. I lean toward holding the switch so that it never overlaps a reading. Then a reading always sees either the old family or the final one, and never a probe. The brand write needs a separate look: the save of IDCard under UseDeviceBrand should update only that key, not rewrite Config.ini from scratch. That is presumably why the port can disappear.

Edge cases. The searching connection can issue back-to-back searches while the reader's requests interleave with them. The saved brand must end as "1" when the config already says IDCard=1. The reply order on each connection must stay intact. Readings must keep returning a real result, not an error caused by a mid-switch failure.

For tests, I extend identityCardSecondFamily to check that, after the brand is saved, the Port value read from Config.ini through TIniFile still equals korvane->port(). I also add identityCardTurns. It opens two ServiceClients, and for 12 rounds each side sends two requests: the searcher sends getDeviceID, the reader sends getIDCardTextInfo. Every search reply must equal the found SR0123456789ABCD reply, and every reading must contain "idCardTextInfo":{"Result":true,. At the end the saved brand is still "1".